The reverse nearest-destination query runs one search per distinct destination in parallel. Each run offers its column to a single shared per-origin fold as it finishes. Callers should get a plain per-origin result, either none or the nearest duration and destination, without that shared fold leaking into the API. The concurrent offering also needs to be sound.

Today arrive_by_nearest in the reverse matrices returns a nearest::NearestFold. Inside the per-run callback, every run calls fold.offer directly for all origins. The runs come from floors::reverse_one_to_all_floored_each_with_progress and probably execute on several threads, so they all offer into one shared object. Callers then read fold.at(o). I want each run to offer into a per-thread share from fold.local() and then merge everything with fold.result(). The header should promise std::vector<std::optional<nearest::Nearest>> instead of the fold type, which is why it needs <optional>.

With no origins the function now returns an empty vector. The caller loops over nearest.size(), so that stays consistent. The header comment about runs offering their column as they end still holds. Probably nearest::NearestFold needs local/Share/result added, or at least checked. A test should pin the lowest-index tie-break across threads, and also the all-unreachable rows, which must come back as none.